The compact PNG writer reports failure only as a false return plus a free-text reason. So a caller cannot tell a refused image from memory running out without matching message text. It should report which of the two happened in a form code can check. It should still carry the one-line message and leave the output as it was.

Today EncodeCompactPng returns a bool and fills a reason string. It does this in two cases: when Refusal finds the image unsuitable, and when std::bad_alloc or std::length_error is caught while appending. In that second case it resizes `file` back to its original length and sets "out of memory". The symbol rendering functions are moving to a Status that carries a code and a message. EncodeSymbolFile is meant to pass the PNG writer's outcome on unchanged. So this function should return a Status whose code distinguishes Refused from OutOfMemory, with a CompactPngError enum declared beside it in the header. I could have kept the out-parameter and added an error code next to it, but that would leave it unlike CheckPictureSides and RenderSymbol.

The refusal text and the "out of memory" text stay as they are. The rollback of `file` must still happen before the failed Status is returned. Success becomes a default Status. Every caller that passed a reason string needs updating. This probably includes EncodeSymbolFile and any tests. Tests should check that an unsuitable image yields Refused with `file` untouched, and that a valid 1-bit image succeeds.